On 32-bit x86 builds, the LFO sweep's per-entry shape functions (sine, triangle, sawtooth) and the reader's slow path for making entries take and return floats in the default way. That means passing them on the stack and returning them through the x87 unit, which costs time on a hot path that runs for every table entry. The wanted outcome is that these internal hot calls on 32-bit x86 pass float values in SSE registers. Entries must stay identical, and other targets must be unaffected.

Today SineShape::entry, TriangleShape::entry and SawtoothShape::entry each take a SweepValues reference, a float stepTime and an index, and return a float. LfoTable::nextMaking is noinline and also returns a float. On i386 the default cdecl convention puts float arguments on the stack and returns them in st(0). When the body computes in SSE, every call then needs a store to memory and an x87 load on the way out, plus stack traffic on the way in for float arguments. nextMaking takes no float arguments but is kept out of line on purpose, so it always pays the cost on the way out, and the shape entries probably pay both unless they get inlined.

GCC's sseregparm attribute changes the convention so float and double arguments and results travel in SSE registers. It changes the ABI, so it is only sound where every caller sees the same declaration. The comment will state that these are internal functions whose callers are all in the module; that still needs a check, including any pointers taken to these functions. I will wrap the attribute in a macro defined only under __i386__ together with __GNUC__ and empty elsewhere, because x86-64 already passes floats in SSE and other compilers may reject the attribute. The attribute belongs on the declarations. I still need to check that the out-of-class definitions agree with them.

The values must not change. Moving from x87 to SSE could in principle change rounding if any intermediate stayed in extended precision across the call, so tests should pin down exact entry values for each shape on an i386 build and compare them with the 64-bit build.